Every game window (balance, spider web, mountain, balloon, flying numbers, glass) repeats the same plumbing. Each one keeps its own references to the program and the shared module, its own close-window handling, and its own "hand over to the next game" wiring. What each game hands over to is written down in every form and its header comment. This duplication should be collapsed into one common game-window base. The order of the row should then be kept in one place instead of scattered across the forms.

Today frmwaage derives straight from forms::Form and holds Zifferix& program_ and Module1& shared_ itself. It overrides Form_QueryClose to call cmdEnde_Click, so closing the window acts like the home button, and it declares its own Grundstellung and LayoutVerkleinern. The spider, mountain, balloon, flying-numbers and glass forms copy the same pattern almost line for line. Each header comment also says which game comes next in the row. That means the row order lives in six places, and any reordering touches all of them.

I'm moving that shared part into a GameForm base (start/GameForm.h). Each form names itself with a static constexpr Game kGame (Game::Waage here), and the base can look up the row from that. The close handling, the references, and the reset/shrink helpers go to the base. cmdEnde_Click becomes an override, so the base's close handler still reaches each game's own ending. Instead of a custom LayoutVerkleinern, the form now supplies smallLayout() returning a ScreenLayout, and the base probably applies it. Per-game quirks become hooks, such as frmWander's beforeBonus for its floor of 0 points. A virtual call from the base rather than a template keeps the forms plain. Tests should check that closing the window still does what cmdEnde does, and that the row still hands over in the same order.